The unit tests do not yet pin down several things the attendant and the self-service terminal now depend on.

- A waiting line whose worker id or work order contains a comma should still yield the right worker, dose and number.
- When the attendant looks in the journal for a dosimeter's read-out, it should find the latest one for that dosimeter in that cell. It should not find one once a later row has erased that dosimeter, and older rows with no erase mark count as erasing.
- An empty controller address or settings-file name in the environment should mean "none".
- The terminal's issue timeout should outlast the attendant's longest wait.

Without these tests, regressions would go unnoticed.

Today the waiting-line parser reads each key:value pair only up to the next comma. The worker id after "u:" is cut at the first comma, so a uid like "70,01" comes back as "70". The only special case is the number, which is taken as the last ",n:" before ",error:". The parsing is moving to a shared row reader, so I want a data row that would have failed before. It has a worker id with a comma, a work order "ЦЕХ, 5" with a comma and a space, and a gamma dose of 0.5 with no neutron fields. The expected results are number 88, uid "70,01", dose "0.5" and an empty neutron dose.

The attendant now looks for a read-out in the journal only once and has to follow the journal's counting rule. I want that rule tested directly against a real journal file, not only through the window test with the simulated rack. Each case writes rows through JournalStore into a temporary SQLite file and then asks for dosimeter 7 in cell 2. The row notation is compact: kind, then an optional erased flag, number and cell. "-" or an empty field leaves erased as NULL, which is how rows older than the erase mark look.

The cases I care about are these:
- the latest of two read-outs wins, by seq;
- confirm:1 and not_confirmed:1 hide the read-out;
- not_confirmed:0 does not hide it, because the confirmation was refused before the reset;
- cell_unblock:0 does not hide it;
- a NULL-marked confirm hides it;
- a read-out after an erase is found again;
- an erase of another dosimeter does not count;
- a read-out in another cell is not found.

When nothing is found, the test also checks the exact failure text the attendant logs: "в журнале нет показаний дозиметра 7 из ячейки 2".

The settings test gets an ordering check. An issue can be queued behind the attendant's own request, so the terminal's issue timeout must be larger than the attendant's reply timeout. Comparing it against a default-constructed AttendantSettings keeps the test valid if either default changes. Otherwise the terminal could give up on an issue that the controller will still carry out.

The environment overrides need explicit cases. An empty controller variable must not replace the file's "rack.local:6001" with an empty address. A real value must win over the file. An empty file variable together with an empty controller variable must leave self-service disabled. I set the variables with qputenv and clear them to empty at the end, so later tests see the same "none" meaning.

This file has to include the attendant settings header, the journal-check header and the journal store header. Its opening comment should also mention that the attendant now reads the journal. The window test and the attendant change are separate pieces of work. These unit tests only fix the rules those pieces rely on, so a fault in parsing or in the erase rule shows up here and not as a timeout in the window test.